The reply tests only check replies padded out to the full size: few records, each line long. Nothing checks the other extreme, a hostile reply of the same size made only of the shortest lines that still form a record. That is the reply that costs the plugin the most records per byte. The benchmarks and the reply limits assume each such line becomes exactly one record, so a test should state and hold that assumption for titles, storage directories and books inside a directory.

The tests in this file build full-size replies and check that they really are at the limit and that they parse. The cost of a reply depends on how many records it produces, though, and short lines produce far more of them than long padded ones. The test helpers will have builders for tiny replies: "a==" title lines, bare directory lines after the two-line listing head, and book lines one level below a single directory. Each builder fills the byte budget with whole lines only. I want a test that feeds each of these to the real refresh paths and checks that no line is dropped or merged.

I will use 4096 bytes, which is small enough to stay fast. First I check that the builders keep their promises: at most kBytes, more than kBytes minus 20, and ending in a newline. That pins down that whole lines fill the budget. I count lines with std::count over '\n', so I need <algorithm>. Then I check the records produced by each reply. RefreshTitles should give one title per line. "__DIR" on kStorageInternal should give one child per line minus the two head lines. "__SMDIR" on kStorageCard should give a single root child, a DirectoryEntry, holding one child per line minus three: the two head lines and the directory line itself.

I also want every child of that directory to have type_code kTypeBook, so the "RB" extension is recognised even on the shortest line. If it were not, the count could still match while the records meant something else. I keep the size checks as EXPECT and the refresh return codes as ASSERT, because a failed refresh makes the count checks that follow meaningless.